Importing a broken model file can leave vertices with NaN or infinite coordinates in the level. These then poison geometry rebuilding and editing. Imported positions should be sanitized so that every non-finite coordinate becomes 0 before the vertex enters the level mesh.

Right now AppendImportToLevelNoRebuild passes mesh.positions[i] straight to NewEmptyMeshVert. The Meshwork loader does the same with src.pos. Whatever the parsers produce ends up in the level as-is. If a corrupt file yields NaN or inf, that value flows into GenerateLevelFromMesh and into later edits, where comparisons and bounds calculations probably misbehave. I could reject such files or patch each parser, but there are several readers. One shared helper applied where the vertex is created covers all of them, and it keeps partly broken files loadable. So I'm adding FinitePosition to the common import file and declaring it in the header next to the other shared helpers. It zeroes each non-finite component independently, using std::isfinite (which needs cmath), and leaves finite values untouched.

The Meshwork loader needs the same call. It is also being split so it can load from memory, which makes a test easy. A test should feed in positions containing NaN, +inf and -inf on separate axes. It should check that only those components become 0 and the finite ones survive unchanged. It should also check the vertex count is unaffected.